Running a statement hands a prepared statement out of the connection and must give it back by hand on every path: the parameter-count mismatch, a non-read-only "query", a failed step, the plain update and the query cursor. Each early exit repeats the give-back. Any throw that none of these paths catches leaves the statement checked out. The Recordset also owns a raw statement and connection pair and frees them itself. I want a statement to always go back to its connection exactly once, whatever path is taken, with no change to visible behaviour or error messages.

Today `modDB::RunSql` calls `conn->checkout(st.sql)` to get a raw `sqlite3_stmt*`. It compares the parameter count and binds through the local `bindAll`, then checks `sqlite3_stmt_readonly` and steps. Every exit but the query's calls `conn->giveBack(stmt)` explicitly. The bound UTF-8 texts live in a `kept` vector declared after the checkout. For a non-query they are bound `SQLITE_STATIC`, and for a query `SQLITE_TRANSIENT`, because the cursor outlives the function. On success a query builds a `Recordset` from the connection and the raw pointer. That `Recordset` gives the statement back in its destructor, or in `buffer()`, where it also nulls `m_stmt` and resets its connection.

The weakness is that the give-back is manual and repeated. It is only right because every branch I wrote remembers it. Anything that throws between checkout and the last branch leaves the statement checked out and is never handled: an allocation in `bindAll`, or the `Recordset` constructor reading column names. The same ownership is copied again in `Recordset`, split across a destructor, `buffer()`, and a nullable pointer. So I want one owning object for a checked-out statement. It holds the connection, gives the statement back when it is destroyed, can be moved into the `Recordset`, and can be released early once the rows are buffered. I will call it `StatementLease`. It will also take over binding, so the bound bytes live as long as the statement that uses them, and it will report a parameter-count mismatch by returning false from `bind`.

I could keep the raw pointer and add a scope guard in `RunSql`. That only covers this function, though, and `Recordset` would still manage the pointer by hand. A movable owner lets both places share one rule. `RunSql` holds the lease in a `std::optional` so that checkout failures still reach `dropConnectionAfter(e.engineCode())` before rethrowing, as they do now. On a step failure the order matters. I read the error text and build the description while the statement is still held. Then I reset the lease so the statement goes back before `dropConnectionAfter(rc)` may drop the connection, and only then throw. A non-query simply lets the lease go out of scope. A query moves it into the new `Recordset`, and `m_rs` is still replaced only after the step succeeds.

Several other places have to follow. `Recordset` changes its constructor, loses its destructor, and reads everything through `m_lease.get()`. `MoveNext` takes the handle for error messages from `m_lease.connection()`. `buffer()` calls `release()`, so the connection can close once the rows are copied. The binding code moves out of this file, so the `TextEncoding` include here is no longer needed. The lease must keep encoding text through `TextEncoding::toStoreUtf8`, so lone surrogates and a leading U+FEFF survive as they do now.

Tests should check that the statement returns to the connection on every path: bad parameter count, a non-read-only statement run as a query, a failing step, a plain update, a query read to the end, and a query buffered by a following call. After a step failure that drops the connection, a fresh call must work. Tests should also check that texts with a lone surrogate or a leading U+FEFF still round-trip through both updates and queries, and that the error messages are unchanged.